Folder deletes started from the browser leave no lasting record, and only the folder-hogs window adds them to the cumulative totals. Every folder delete, from whichever window it starts, should count in the totals. Each file that goes should also be written to the deletes journal under the tool that ran it, so users can later see what was removed. If the journal cannot be written, the user should be told, once.

Today RemoveConfirmedFolder takes a bool recordTotals. TfrmDirHog passes true and the browser passes false, so a browser folder delete never reaches RecordTotals, and nothing at all journals the individual files. I'm replacing that bool with a JournalTool. The caller then says which tool ran the delete, and totals are recorded whenever any files went. JournalWriter::begin opens the run. deleteFolderTree reports each file through a callback, and the run ends with whether it stopped early. An empty folder also gets an ended run. A journal failure is shown as a single warning at the end. An outright refusal returns before the run is ended, and I need to check whether the writer copes with that.

In these tests, the two folder-delete calls pass false for recordTotals. They now become JournalTool::FolderHogs. That changes what the several-files-left test exercises. It runs AsUnprivileged, and RecordTotals now runs there too. So the test needs a totals file that the unprivileged user can write, which means a ScopedConfigHome on a 0777 config folder. Otherwise a totals-write warning would break the expectation that no messages show. The test main already gives the journal its own state folder open to that user. The tests should still pin the progress figures, the cancel result and the single files-left window, with no stray warnings.